The plughost subcommands (bench, render, video) each take their own string for --size, --frames and --encode and check it only after the command line has been read, inside the run. So the same mistakes get handled in several places, the wording can drift apart, and a bad value is noticed late. I want one checker for each kind of value: a size, a count, a shell-split word list. A wrong value should be refused while the command line is read, with one consistent message and exit status 2, so the run only ever gets values that are ready to use.

Right now RunBench gets --size and --frames as raw strings, plus two CLI::Option pointers so it can tell whether each was given. If --size was given, it calls ParseSize and on failure returns kExitUsage with "--size 'TEXT': expected WxH, e.g. 1280x720". For --frames it calls strtoul and rejects empty text, trailing characters, zero, or anything above kMaximumFrames (100000), with "expected a count from 1 to 100000". RunRender repeats the size check word for word, and RunVideo splits --encode with SplitOptions in its run body. Each subcommand validates by hand after parsing, and usage errors end up spread across the run functions.

The shared header is being given typed option declarations: PixelSize with DeclareSizeOption, DeclareCountOption taking a `largest` bound (or kAnyCount), and DeclareWordsOption. Each one checks its value while CLI11 reads the command line and gives the same messages and exit status 2 as before. It also leaves the variable alone when the option is absent. That last point lets me drop the "given" pointers in bench completely. I set options->size to {kDefaultWidth, kDefaultHeight} and options->frames to kDefaultFrames as member initialisers, and RunBench just reads them. Render still keeps sizeGiven, because it has to refuse --size when inputs are present, and DeclareSizeOption returns the option so count() remains available. I could have pulled the size and count parsing into helpers and kept calling them from RunBench. But that still leaves a check in every run and keeps the need to track whether the option was given. Doing it at declaration time is what makes --help and error handling agree with each other.

In bench, frames and kDefaultFrames/kMaximumFrames become std::size_t, to match DeclareCountOption's signature. TimeFrames still takes unsigned long. The value is capped at 100000, so narrowing it into the local `const unsigned long frames` is harmless. kWarmUpFrames stays unsigned long. The <cstdlib> include goes, since strtoul leaves this file. The example for the size message is built as the default "1280x720" string, so the refusal text stays the same. I build defaultSize once and use it in both the example and the help text.

Edge cases for --frames should keep the current behaviour: empty text, "0", "100001", "12x", and probably a leading sign or whitespace, since the header says "digits alone". Whether strtoul used to accept " 5" or "+5" is a subtle difference worth checking. Sizes with a zero side must still be refused, because PixelSize requires both sides above 0. That probably matches ParseSize, but it needs a look.

Tests should pin these down. With no --size or --frames, bench runs 1280x720 and 100 frames. A bad --size or --frames exits with 2 and exactly the old one-line message. --frames 100000 is accepted and 100001 is refused. For render, --size with inputs is still refused. For video, an unclosed quote in --encode gives "--encode: REASON" with exit 2.